Starting the application takes longer than it needs to because the terminal client sets up its encrypted connection machinery as soon as it is constructed. Making that TLS socket pulls in the TLS library and its certificates, and the first screen waits for it, even though no terminal connection is made at that point and often none is made for a while. That setup should happen only when the first connection to a terminal is actually opened. Until then, the client should behave as if unconnected. Searching, selecting, disconnecting and sending must work as they do now, without errors.

At the moment the constructor of cSSLClient creates m_pSslSocket right after binding the UDP socket and connecting its readyRead signal. It also wires the socket's connected, readyRead, encrypted, disconnected and errorOccurred signals to their slots. From then on, every method treats the pointer as always valid: vSelectTerminal, vConnectToTerminal, vDisconnect, vCutClosingConnection, vSendMessage and others call m_pSslSocket->state() or act on the socket directly. Constructing a QSslSocket is what makes the TLS backend load, along with its certificate store, so that cost is paid during startup whether or not a terminal is ever contacted.

I want the socket created lazily. I'll put the creation and all five connect calls into a private accessor, pSslSocket(), which makes the socket on first use with the client as parent and returns it afterwards. m_pSslSocket is already initialised to nullptr in the header, so "not made yet" is easy to check. Most call sites do not need a socket, though. They only ask what state it is in. If those questions went through pSslSocket(), the socket would be created in the constructor path or the first time the selection changes, and the point would be lost. So I'll add a second accessor, eSslState() const. It returns the socket's state when there is one and UnconnectedState otherwise. This matches the header comment I'm adding: while there is no socket, the link counts as unconnected.

I could instead create the socket inside vConnectToTerminal only and leave the raw pointer everywhere else. That would put many direct dereferences at the mercy of call order. vDisconnect, for example, can run before any connection has existed. Routing every use through the two accessors is mechanical and leaves no bare dereference of a pointer that might be null. The rule is simple: state checks use eSslState(), and actions such as abort, write, disconnectFromHost, ignoreSslErrors, peerCertificate and errorString use pSslSocket().

Now the edge cases. With no socket, vDisconnect reads UnconnectedState, so it neither aborts nor starts the close timer. It still clears its flags and calls vPublishConnectionState, which keeps the current behaviour for a disconnect before any connect. vSendMessage returns on the state check before touching the socket. vCutClosingConnection returns early when the state is unconnected. In vConnectToTerminal, the abort for ClosingState only runs when a socket exists; the unconnected branch then calls pSslSocket()->connectToHostEncrypted, and that is the normal moment of creation. vReceiveEntireMessage, vIgnoreSSLErrors, vSocketEncrypted and vSocketFailed are probably only reached through the socket's own signals, so the socket exists there. The same is probably true of vDropBrokenConnection and vStopForCertificateQuestion, which run during message handling. If one of them were ever reached first, pSslSocket() would just create a fresh socket and abort it, which is harmless.

The header needs the two private declarations next to the existing member. Nothing else in the class should need to change. This fits with the other startup work going on, such as decoding icons only when they are drawn.

A test should pin down several things. Constructing the client creates no QSslSocket child. eSslState() reports UnconnectedState before any connect. Selecting a terminal, disconnecting and sending all work on a fresh client without crashing and without creating the socket. The first connection attempt creates exactly one socket with its signals wired, so encrypted and readyRead still reach the client. A second connection reuses that same socket instead of making another.